Editing a provider or CA system name on the ProviderPage leaves no undoable step, unlike edits on the other pages. The name field also only caps its length. Name edits here should be recorded as undo steps, and the field should accept entry the same way as the other pages' name fields.

Right now ProviderPage builds its name QLineEdit with a plain setMaxLength(n.maxLength). In NameKeyUp it stores the text through SetProviderName or SetCasName, sets dataModified and refills the list. Nothing tells the host that a change happened, so an undo history has no record of provider or CA names. The satellite and service pages are moving to SetModified(label, field), which also calls m_form.RecordChange. ProviderPage sets dataModified directly instead of going through that helper, so I add a RecordChange call right after it. The label is "Provider Name" or "CASystem Name", chosen by m_kind. Passing m_name as the field probably lets a run of keystrokes merge into one step until focus leaves.

For the limit I switch to the shared LimitNameEntry with the same n.maxLength, which matches the antenna name field. Whatever else that helper does to input still needs a look. Tests should check three things:
- typing several characters and then undoing restores the earlier name in both kinds;
- a key that is rejected because no entry is selected records nothing;
- the length cap still holds.